Schema doc comments on fields are dropped from the generated Rust. The setter, sized initialiser and builder initialiser generated for a field have no documentation. Each of these accessors should carry the field's doc comment, so users see the schema documentation in rustdoc and their IDE.

Right now generate_setter collects up to three pieces into its result: the sized initialiser, the setter when there is a reader type, and the initialiser when there is a builder type. It pushes each one straight into the result and never looks at field.doc, so the builder-side accessors carry no documentation. The getters, constants, interface methods and union variants are getting docs through a shared doc_comment helper. For consistency I'll use that same helper here and not format comments inline.

I compute the doc once with TRY(doc_comment(field.doc)) and push it in front of each accessor that is actually emitted. I push a copy rather than moving it, because more than one accessor can need it. If a field has no doc, doc_comment probably yields empty text, so pushing it should add nothing, but that needs a check. A failure from doc_comment now propagates out of generate_setter. Tests should check that a documented field's set_, init_ and sized init_ functions each have the comment directly above them, and that an undocumented field's output stays unchanged.